When a page never answers a script or document call, the caller is held for the whole time limit. This happens quietly, for example with an ad panel that is not shown yet. The movie tests should fail whenever any call on the road goes unanswered like this, so such stalls get caught instead of just slowing things down.

RunInPage runs the script in a nested event loop. If the page does not answer in time, it throws DocumentError with "the page did not answer in time", but nothing records that this happened. The caller may catch the error and go on, so a test passes even though every handler waited the full limit. One likely cause is that the engine holds back answers for a page it believes hidden, such as an ad browser that is not on screen yet. So I make the page visible while it answers. Afterwards I hide it again, but only if it was hidden before and the control itself is still not visible.

To detect stalls, each BrowserControl keeps a count of timeouts, and RunInPage increments it through a reference. The count is not raised when the page changed before answering. MoviesTest records the sum for WebBrowser1, AdBrowser and AdBrowser_Movie in SetUp. TearDown expects that sum to be unchanged, so every test checks for stalls without any extra code.